Changes to a store's goods and money records leave no trace today. A save, a delete or a clear of a whole kind simply happens, and afterwards nobody can tell who did it or what was there before. Each such change should be recorded in the store's history, and the record should be written together with the change itself, so that a failed change leaves no entry and a change never goes unrecorded. This lets users review what changed and put back records that were deleted.

Right now LedgerStore saves a product or finance row through LedgerColumns and removes rows through a private Delete helper. That helper runs a bare "delete from …" statement on the connection. Neither path knows about any history. The account and list stores are getting an optional ChangeHistory pointer in their constructors. The ledger should take the same pointer, with a default of nullptr, so that existing callers and tests keep compiling. The engine probably passes its History() in.

I'll drop the private Delete helper. I won't bolt a history insert onto it, because the entry has to go into the change's own transaction, and the old rows have to be captured before they are deleted. That is the only way recovery can work later. Routing every save, delete and clear through a shared recorded-write path does this in one place. A clear has no serial, so it is recorded with an empty one. Tests should check that a save, a delete and a clear each produce exactly one entry when a history is given, and that no entry appears when the statement fails. They should also check that a null history behaves as the code does today.